Eight-bit CIE L*a*b* TIFF files decode with visibly wrong colours. Today they fall through to the generic libtiff RGBA rendering, and that rendering uses its own display model: pixels come out up to about 20 levels away from the colour the file actually stores. Lab files with three samples, or four where the fourth is alpha, should decode to correct sRGB relative to the file's stated white point, using D50 when the file gives none. Alpha should be kept. This matters because these pictures are compared against other encodings, and a biased Original makes every comparison wrong.

Right now `pathFor` has no case for `PHOTOMETRIC_CIELAB`. A Lab directory therefore ends up on `Path::Rendered`, and libtiff produces the RGBA. `bitsFor` then picks 24 or 32 bits from `extraSamples`. The colours are off because libtiff's conversion aims at a display of its own rather than sRGB. I want a dedicated path for the common case: `simple`, 8 bits per sample, and 3 or 4 samples. Everything else can stay on the rendered fallback.

The conversion itself is standard colorimetry. The 8-bit L runs from 0 to 255 for 0 to 100, and a and b are signed bytes, so I reinterpret them through `std::int8_t`. From L, a and b I build f-values and invert the CIE function, using the linear segment below 6/29, which gives XYZ scaled by the reference white. That white comes from `TIFFTAG_WHITEPOINT` as chromaticity x,y. I only trust it when the y value is positive; otherwise I fall back to D50 (0.3457, 0.3585), which matches libtiff's default. sRGB is defined for D65, so I apply a Bradford adaptation from the source white to D65. I then fold that adaptation and the XYZ-to-linear-sRGB matrix into one 3×3 matrix, computed once per directory in a small class. Per pixel the work is then just the matrix product, a clamp to 0..1, the sRGB transfer curve and `lround`. I could have tried libtiff's own CIELab helpers, but they carry the same display-model assumptions I'm trying to avoid, and owning the math makes the result predictable and testable.

Hooking it into `decodeDirectory` needs care with the `direct` flag. Today that flag is true for any non-Rgb555 path with 8 bits per sample, and in that case the scanline is read straight into the bitmap row. Lab is 8 bits per sample, so without an explicit exclusion the raw Lab bytes would be memcpy'd in as if they were RGB. I exclude `Path::Lab`, so the scanline goes into `line`, and then I convert pixel by pixel. The input step is `d.samples` and the output step is `bitmap.bytesPerPixel()`. For four samples the fourth byte is copied into the alpha slot unchanged. I build the converter in a `std::optional` before the row loop, so the matrix setup runs once per directory and only for Lab. This needs `<cmath>` and `<optional>`.

`bitsFor` gets a Lab case: 32 bits when there are four samples, otherwise 24. The new test in `pathFor` goes before the RGB checks. Since it keys on the photometric value, its order relative to them doesn't matter, but it must sit outside the palette/grey branch above it.

For edge cases, out-of-gamut Lab values give linear RGB below 0 or above 1, and the clamp keeps them in range before the curve is applied. A file with a degenerate white point, where y is zero or negative, falls back to D50 instead of dividing by zero. A white point equal to D65 turns the Bradford step into the identity, because the per-cone ratios become 1. Lab at other bit depths, or with a layout that isn't `simple`, still goes through libtiff as before.

Tests should pin several cases. L=255 with a=b=0 must give 255,255,255 under the default D50 white; the adaptation guarantees this. L=0 must give black. A neutral mid-grey must come out with equal channels. A few saturated reference colours should match known sRGB values within one level. A file with an explicit D65 white point should give the same neutrals. A four-sample file must keep its alpha byte for byte. The 3-sample case should also check that rows are not raw Lab bytes, which is what would happen if the `direct` exclusion were missed.